The diagnostic command tests no longer match how the installer behaves. Explorer is now started with its program path in quotes, but the tests still expect the bare path at the start of the recorded command line. Also, looking for saved game folders on the unregistered test machines now writes to the installer's error log, so the checks that the log file does not exist fail even when nothing went wrong. The tests should expect the quoted form and still prove that refused or duplicate diagnostic-package requests are never logged.

Several tests in the DiagnosticCommands suite compare the `command_line` of the recorded explorer launch with an exact string. That string starts with `C:\Windows\explorer.exe` without quotes. The affected tests are the package destination test, the reveal test and the open-tracker-log-folder test. Three tests also check that nothing was logged by asserting that `error.log` under `AppData\Local\Rovendal Installer` does not exist: the refused-destinations test, the second-package-while-one-runs test and the reveal test.

Both assumptions are now wrong. The recorded command line quotes the program, probably because the launcher now always quotes the executable, which is the usual Windows form. So the expected strings need the quoted explorer path followed by the arguments, which are unchanged: `/select,"…"` for a package and the bare folder path for the tracker log folder. The error log can now exist for an unrelated reason. These emulated machines have no Manager registration, and the empty-machine golden package now includes `Installer/error.log`, which says that looking for saved game folders logs something. A check that the file does not exist therefore tests the wrong thing.

What these tests care about is narrower: the diagnostic commands must not log their own refusals. These are a bad destination, a second package while one is running, and a reveal with no valid package. I considered giving the test machine a registration so the folder lookup stays quiet. That would change the machine these tests share with other diagnostic tests and hide a behaviour that is expected. I also considered taking a snapshot of the log before each call and comparing it afterwards. That needs more setup and breaks if the lookup happens during the command itself. Searching the log for the phrase "diagnostic package" is simpler. It ignores the lookup's entries and would catch a logged refusal. It does rely on any logged diagnostic-package failure containing that phrase, so I still need to look at the wording the commands would log and confirm the match is real, not just passing trivially.

I'll add a small helper near `program_environment` that reads the log with `testing::read_host_bytes`, with a comment explaining why the log may legitimately exist. One thing I still need to look at is what `read_host_bytes` does when the file is missing. In some runs the lookup may not have written anything yet, and the check should then simply see an empty string. Each assertion also streams the log contents, so a failure shows what was written.

Other places change along with this one. The package assembly tests now put names that the emulated Windows machine refuses onto the host directly, and they treat names as case-insensitive. The golden full-machine report drops the `bad:name?` quarantined file. The temporary tracker-settings stub goes away. None of that affects these command tests beyond the shared machine, so I'll leave the rest of the file as it is: the refused-destination messages, the busy-flag handling and the detached flag on the reveal.

The tests should pin down the exact quoted explorer command line in all three launch cases, and check that `program` is still the unquoted path in the reveal test. They should also confirm that, after each refused or concurrent request, the error log has no diagnostic-package entry. They should not require that the log is empty.